The simulated cloud offers a release as a ".exe" download with a fixed filler body and gives the station no way to check it. The station needs to upgrade from the cloud, so the offered file should be a real installer payload with a checksum. It should also be possible to serve a spoiled download, to exercise the station's failure handling.

Today the Version action answers with version, url and remark, and the url points at "/download/DUKAPO-<version>.exe". That file is a repeated "MZ cloudsim installer" text padded to 64 KiB, built from the version alone. The station's new upgrade check, started from the About dialog, needs to verify what it downloads. So the answer should carry a sha256, and the url should end in ".run" to match the new route. The bytes now come from InstallerFile(version, notes) in Installer.h, and I hash them here with Sha256Hex.

The server's download path applies a configurable damage to the file, either corrupt or short. The hash must therefore be computed over the undamaged InstallerFile and never over what is actually served. Only then does a spoiled download fail verification. The server route reads the notes from state, so both sides build the file from the same inputs. A test should check that, with no damage, the hash in the Version answer matches the downloaded body. It should also check that both damage kinds make the hash differ.